The interpreter's run loop is slow on hot code. Every instruction goes through a virtual call, and common sequences like a comparison followed by a conditional jump, int arithmetic, or binding a function's parameters are paid for one instruction at a time. Script execution should get faster without changing what any script observes or where execution can resume.

Today a CodeBlock is just its vector of OpCode objects plus lines, file, labels and a reference count. The run loop dispatches each instruction through its virtual execute. I want to give the block a derived execution form: compact steps the loop can switch on, some fusing several instructions. The instruction objects stay the compiled form that is generated, optimised, written and listed. The derived form is built lazily on first request and cached on the block. Building it up front would waste work on blocks that never run and would go stale as the code generator keeps editing.

Any cache like this has to be dropped whenever the instructions change. So appendRaw, removeLast, replace and the destructor all drop it. Jump fix-ups are the subtle part. The code generator's setJump currently reaches into the block with at(index)->setTarget(), bypassing the block entirely. I'm adding CodeBlock::setTarget so fix-ups invalidate the form, and moving the bounds check there.

Dropping a form while a run loop holds it would be bad. A running scope's reference makes any writer copy the block first, so that case should not arise, but it is worth a comment. Tests should check that patching a jump, or appending after a first run, yields the new behaviour rather than the cached steps.